When one order ticket places two orders in a row, the second order can carry fields left over from the first. Switching from a US option to a plain US or KSE order still sends the old underlying, strike, expiry and extra text. These sit in panels the new market hides, so the trader never sees them in the review, yet the server gets them. Each order should send, review and acknowledge only what its own market shows. The road tests should cover these back-to-back sequences, along with a shares order from the options board.

Today `CNewPlaceOrderDlg::TakeSnapshot` reads the right, underlying, strike, expiry and extra controls every time, whatever market is chosen. `ResetForm` clears them, but only when the form is reset. If the trader keeps the ticket open and changes command or market, the hidden option panel still holds the earlier series, and the snapshot puts it into the body. The cause is that the snapshot reads controls instead of what the chosen market displays. I will read the option fields only when `m_bOptionsShown` is set, and the extra text only when `m_bExtraShown` is set. Clearing the fields whenever the market changes would also work. But the snapshot is where "what the trader saw" gets decided, and guarding it there covers every path into a hidden panel.

The clearing part of `ResetForm` also moves into its own `ForgetOptionSeries`, which now zeroes `m_nOptionRequest`. Otherwise a series reply asked for by the previous order could still land in the ticket after it has been reset.

The test file needs a new case that runs two roads one after the other in a single session and a single ticket. The pairs are option then US limit, option then KSE regular, US limit then option, KSE regular then US limit, KSE forward then KSE regular, and KSE forward then KSE contract. For each order the case checks that the check body and the order body equal that road's own bodies. The cash lines 6644, 6643 and 6639 are dropped from the reviewed values, because the cash shown is whatever the earlier order left.

Acknowledgement numbers matter here. With two orders per session, the second order's number is its place among the session's orders, not the number the road was written with. So the case compares only the acknowledgement text from the colon on, followed by a newline. The single-road expectations now read "Order 1", "Order 2", "Order 4" and so on for most roads, while the KSE contract road still expects "S00000003". I should check that the fake server's numbering really differs by command like that.

The roads also have to be changed so that a leftover value would actually be caught. The US option road now types "W1" into the extra field, so a later US limit or KSE order would reveal it if it leaked. The KSE contract road no longer types a market maker; its order body now carries "0" where it used to carry "7". That way the forward-then-contract pair catches a maker left behind by the forward order. I still need to look at whether the ticket clears the maker on that path, since the snapshot guards only cover the option and extra panels. The forward road's review also gains the fill rule shown as "All or none" (5761).

A new road, options_board_shares, covers opening the options board ticket for the shares themselves. It buys 2 CDRX at 3.4 under market 16 with no series. All option fields are empty in both bodies, the review shows an empty series (5996) and an order value of "6.80", and the acknowledgement has no Call text. This pins down that the option fields are sent only when an actual series is chosen, not just because the options board is the market. The related form tests elsewhere change their expected acknowledgement numbers in the same way.